A "create" run always sleeps for a fixed pause after answer generation. Tests therefore cannot check that the pause happens, or that it comes after generation, without really waiting. The wait should be observable and replaceable from a test, while real runs keep sleeping exactly as before.

Today runStartup turns off HandUpMode, calls the CreateAnswer hook if one is set, and then calls QThread::msleep(CreateAnswerPauseMs) directly. The sleep is hard-wired, so the Startup test for "CREATE,0,1,3|5" pays the real delay. It also cannot confirm the order, generation then pause, or the length of the pause. Every other step after start-up already goes through StartupHooks, so the wait belongs there as well. I will add a std::function<void(int)> to the struct that takes the milliseconds. When it is empty, runStartup falls back to msleep, and the program behaves the same for callers that leave it unset. A mockable clock would be heavier than this one call needs.

The test should record steps from both hooks. It should assert that generation ran first and that the pause got 2000 ms. It should keep the existing checks that generation saw an empty QuestionList and that the list then reads {3, 5}. Separately, the executable's makeHooks still needs a real CreateAnswer. It should build the call from runState() and AnalysisDb() with a RunPackageHost.